The version that `vlk -V` / `--version` prints is hard-coded as "1.0.0" in the CLI code. It can drift from the version declared in the CMake project, and the tests pin the same literal. The version line should report the build's own project version. The parser and process tests should follow it automatically rather than needing edits at every release.

Today `kVersion` in the command definitions is a string literal "1.0.0". The tests compare the parser's version message, the styled output, and the process's stdout against the literal "vlk 1.0.0\n" in three separate places. So a version bump in CMakeLists.txt would leave the binary and the tests reporting the old number. I'll have `kVersion` take its value from `VLK_VERSION` in a generated `vlk_version.h`, so the build's project version is the single source. The surrounding "vlk " prefix and trailing newline stay fixed in the test expectation.

In the tests I don't want a second copy of the number. The parser tests here and the process test should compare against `expected::kVersion`, which is built as "vlk " VLK_VERSION "\n". A check that the printed version really matches CMakeLists.txt then belongs in a release script such as tests/release/version_test.sh. The tests should still pin that the line ignores the invoked program name ("/x/vlk.exe") and that it is never styled, even with colour on.